The SDL platform backend offers no sound-effect or music device, so any game code asking the platform for audio gets nothing and stays silent. The SDL build should expose working sound and music playback, and audio should be torn down cleanly when the platform is destroyed.

Right now CSdlPlatform::Init registers settings, dialogs and the window with the platform layer, then hooks the loop backend, but it never registers a sound or music device. The destructor only destroys the window, uninstalls services and calls SDL_Quit when m_sdlUp is set. I'm adding m_sound, m_music and an m_audio member, and registering them through SetSoundDevice and SetMusicDevice in Init, next to the other Set* calls. The headless platform needs the same registration so callers can count on a device on every backend. That is why I'm registering real objects here rather than letting callers check for null.

Teardown order matters. Music and sound have to shut down before m_audio closes the underlying device, and all of that must happen before SDL_Quit. Shutdown and Close are probably safe when Init failed early, but I still need to check that. A test should construct and destroy the platform and check that both device getters return non-null after Init.